The "Legacy Code Page" setting always defaults to ISO-8859-1. On a machine whose locale uses another code page, such as GBK on a Chinese system, non-Unicode sheets, lists and ID3v1 tags come out garbled until the user sets the code page by hand. The default should follow the machine's locale.

Today a StringSetting's default comes from a fixed defaultValue string or an optional defaultText message. Neither can depend on the machine, so LegacyCodePage is hard-wired to "ISO-8859-1". A constexpr string cannot express "whatever the locale's code page is". I could special-case the code page where it is read, but that spreads logic the setting struct should own. Instead I'll add an optional function pointer, defaultOf, that Default() calls in place of defaultValue when it is set. A plain function pointer keeps the struct usable in constexpr inline definitions, which a std::function would break. LegacyCodePage then points at LocaleLegacyCodePage from code_page.h, and I keep "ISO-8859-1" as defaultValue so the intended fallback stays documented.

Default() in the source file needs to honour defaultOf ahead of defaultValue. LocaleLegacyCodePage must return a usable name when the locale is C/POSIX or UTF-8, probably ISO-8859-1. The --set help text should name this setting and its locale default. Tests should pin that Default() calls defaultOf when present, that a stored or overridden value still beats it, and that settings without defaultOf keep their old defaults.